Showing search results from the content index is slow to start and memory-hungry. On the first search the stored subject and htm cells of every row in the collection are read and decoded, even when the result list shows a few hundred rows. They are stored in large blobs that SQLite has to copy out of overflow pages. Collections whose rowids are sparse get no stored titles at all. Results should read only the titles of the rows they show. Damaged stored data must still be caught before it reaches a result list, so the search falls back to scanning.

Today `writeOrder` stores the newest-first rowids in chunks of 65,536. `writeTitles` walks maindata in rowid order and packs each run of 65,536 rowids (`ChunkBits` 16) into one blob: for each row its rowid, then each cell's 32-bit length (all ones for NULL) and its UTF-16 units. `titles()` reads every one of those blobs and converts it into one `char16_t` vector. It builds `m_at` indexed by rowid, and it throws unless the row count matches `m_rows`. It is gated on `dense()`, so sparse rowids return nullptr. The cost is the whole collection, paid at once. Each blob is far larger than a page, so SQLite assembles it from an overflow chain instead of pointing into the memory map.

I want chunks that sit whole on one page. `chunkBudget` takes `PRAGMA main.page_size` less 64, with a floor of 1024. Then a search fetches only the chunks its results fall in. I will key the titles by rank in newestFirst(), not by rowid, with the chunk key being the rank of its first row. Results arrive in rank order, so neighbouring results share a chunk. A single `WHERE chunk <= ?1 ORDER BY chunk DESC LIMIT 1` finds the chunk holding any rank, and sparse rowids stop mattering for titles. Rowid-keyed chunks would scatter the reads. `rankOfRowid` still needs a density test, so I inline the condition there and drop `dense()`.

A checksum per chunk would mean hashing a whole chunk to show one row. Instead each chunk holds a row count, the end offset of each entry, then the entries. Each entry carries its own xxh3 checksum, which covers the lengths and units and is seeded with the rowid from the order. A wrong offset, a wrong chunk key or two same-length entries swapped then fails the check, because the entry is hashed against a different rowid. The reader checks the following and throws `Unusable` on any failure: ranks strictly ascending and below `m_rows`; count nonzero and fitting the blob; offsets inside the entries; the entry size equal to 12 plus twice the units; the checksum. The order reader also rejects an order longer than `m_rows`, and the rank table rejects a duplicate rowid.

Edge cases. NULL stays apart from '' through the all-ones length. I read lengths via `sqlite3_column_text16` before `sqlite3_column_bytes16`, so the byte count is the UTF-16 one, and surrogate pairs simply count as two units. A single entry larger than the budget goes into a chunk of its own, since I flush only when the chunk already holds entries. That chunk overflows, which is acceptable. Ties in date are ordered by rowid. On little-endian hosts the units are copied straight; on others they are swapped byte by byte. The cells are copied into the result table from blob memory at any alignment.

Around this, `ResultTable` needs a way to append a little-endian cell from unaligned bytes and to reserve more text per column. I size that reservation from the first chunk read, scaled to the number of ranks asked for. `ContentIndex::titles()` and the `Titles` class go, and callers need to move to `appendByRank` with the ranks of the rows shown. The stored layout changes, so an existing index must be seen as out of date. That state check probably needs a look, and the benchmark should re-index its samples when `ContentIndex::state` is not Current. The header comment should describe the new layout.

A test should build a collection with small pages (1024) so the titles span many chunks. It should include NULL, empty, very long and supplementary-plane subjects, tied dates and gappy rowids, and check that results match the scan. It should then damage a chunk in several ways, such as a changed count, shifted offsets, bytes flipped in an entry, and two equal-length entries swapped. Each time the search must fall back to scanning and still return the same rows.